The reverb slot's convolution ("ir") engine only outputs silence, so picking it gives no reverb at all. It should actually run a loaded impulse response, with loading and resizing done outside the audio thread. Switching away from a loaded response, or between engine types, must not free that response's memory on the audio thread, because that causes dropouts. The caller needs a way to take the old response back and free it elsewhere. The existing slot tests should keep checking the same behaviour (mix law, predelay, regen, fresh restart of the algorithmic engine, empty blocks) under the new calling rules.

Today `run_engine` zero-fills the block whenever the slot's engine is not `Algo`, so the convolution engine is a placeholder. `reverb_slot_set_type` and `reverb_slot_set_param` take only the slot and a name or word plus value. Nothing in the slot ever owns an impulse response, so nothing has to be released on a switch. The tests lean on that: they call `reverb_slot_set_param(s, word, value)` directly many times, and `RegenOnlyFor...` calls `reverb_slot_set_type(s, "plate")` and expects false.

Once the slot holds a real `ir_reverb` state with prepared buffers, choosing "ir" or "algo" has to drop whatever response is installed. These calls are `noexcept` and may run on the audio thread, so freeing the buffers there is off limits. I want the type switch to move the unloaded response into a `PreparedIr&` out-parameter named `retired`, and the caller frees it off the audio thread. `reverb_slot_set_param` forwards the same reference, because `type_ir` and `type_algo` reach the type switch through it. I could return a struct or a pair instead, but keeping the bool return means every caller that already checks "was this word accepted" stays as it is. The out-parameter also makes it hard to ignore the handover by accident.

In the tests, threading a `retired` object through twenty-odd calls would bury what each test checks. So I'll add a small `set_param` helper in the anonymous namespace. It owns a local `PreparedIr` and lets it free at scope end, which is fine in a test. The call sites then read the same as before. The one direct `reverb_slot_set_type(s, "plate", ...)` call needs its own scoped `retired`. That call matters: the name check now comes before `ir_reverb_unload`, so an unknown name returns false and leaves the slot's response in place. The test should keep asserting false for "plate". The `size` word should still be rejected by `reverb_slot_set_param` on the IR engine. Resizing probably goes through `reverb_slot_begin_resize` now, so it can be prepared off-thread.

For edge cases, MixLaw checks that a fresh slot, which starts on the convolution engine, gives exactly silence at full wetness. With `ir_reverb_process` now doing the work instead of a fill, that assertion depends on an unloaded engine outputting zeros. I'll keep the check as it is, since it now pins that behaviour down. `reverb_slot_reset` for the IR engine advances the generation when the rate changes, so a resize prepared at the old rate can be told apart. `ChoosingTheAlgorithmicEngineAgain...` resets to 96000 while on "ir" and then picks "algo". That path now runs `ir_reverb_reset`, and the test should still see the algo engine come up at 96000. Choosing "ir" also sets `ir.size` back to 1.0, so a later resize starts from full length.

Other callers have to follow the signature change. The unit list that drives the shared per-unit tests configures "reverb slot algo" through `reverb_slot_set_param`. It needs its own local `retired` for those four calls. Anything else that calls the type or param setters needs the same look. A new allocation counter in test support probably exists to check that the audio-path calls don't allocate or free. I'll leave that coverage to its own tests.

What these tests should pin down: all the existing behaviour stays identical through the helper. That covers the wetness mix law, predelay frame counts and delay, regen clamping between 0.0 and 0.5 and its reset on choosing algo, in-place restart keeping the same delay-line buffers, and single-sample blocks passing unchanged. They should also pin that rejected names and words still return false under the new signatures.